The context-menu helper that adds a command entry builds the menu item record by hand and relies on a caller-supplied "own item" flag to stop update handlers changing it. Callers have to remember that flag, and the log window's menu leaves it at its default, so its entries can follow the window's update handlers instead of the text and enabled state the code gives them. Every entry added this way should always show exactly the text, accelerator and enabled state it was given. That should hold whatever the caller passes and whatever handlers the window has.

Today AddPopupMenuItem fills a MENUITEMDATA itself: command receiver, id, text, accelerator text, the EXTRA_OWN_ITEM bit from bOwnItem, mnemonic and measurement. It then appends the record with ItemInsertRecord. Afterwards it looks up the last item and sets its enabled state unless the item is a separator. The bOwnItem parameter defaults to false. TrackContextMenu, the tree pane and the track list pass true, but CLogCtrl relies on the default. So whether an entry keeps its state depends on the caller, and duplicating the toolkit's item setup by hand risks missing fields the normal insertion path fills.

I'd rather add entries through the toolkit's own InsertItemWithIcon, with no icon, at position -1, passing the texts straight through. That way the item is built the same way as any other inserted item. The "own item" choice stops being the caller's job, and the header comment states the contract plainly: the entry keeps the texts and enabled state given here, and update handlers do not change them while the menu is up. I still need to check that this insertion path really leaves the item free of the command profile and update handlers. The remaining boolean is the toolkit's copy-icon flag, meaningless without an icon. I drop its default so every caller passes it explicitly, and all callers pass false. If the insertion fails I return early. Otherwise GetItemAt on the last index would set the enabled state on some earlier item, or on nothing in an empty menu.

A test should show a menu whose window has an update handler that rewrites the text, as the test frame's OnUpdateNew does for command 100. The entry should keep the helper's text, and a disabled entry should stay disabled.